When someone runs corvane with --output but without --report, the output request goes unhandled: no report is written and no clear error is printed. The command should fail with a message explaining that --output needs --report, show the correct form, and point to --help.

Right now main checks whether a report command was asked for and, if so, hands off to RunReportCommand. Otherwise it moves on to the help scan and then probably the normal GUI path. A user who writes --output REPORT.pdf PATIENTS.txt without --report falls through that path. The flag is probably ignored, or the app tries to open a window, and nothing explains what went wrong. I want a separate check right after the report branch, IsOutputWithoutReport(argc, argv). When it matches, I print a usage line to std::cerr that shows the full --report N --output form and mentions --help, then return 2.

The check has to come before the help loop and before any display setup, so it works on machines with no screen. That means iostream is needed here. The helper itself lives elsewhere, and I still need to decide whether "--output=x" counts, and whether "--help --output" should print help or the error. Tests should confirm that --output alone exits 2 with that stderr text, and that --report plus --output still produces the report.